On a native Wayland session the window system lets the program neither keep its window on top nor place the window itself. It also will not say where the window is. Today the always-on-top menu entry offers something that cannot work. The program also saves a window position that is meaningless there, so the stored layout degrades. The entry should be visibly unavailable, with a tip saying why. The user's stored choice and the stored position should survive untouched.

Right now Temae_Click just flips the Temae check mark and calls SetTopmost. On native Wayland that asks for something the compositor ignores. SaveMainGeometry writes formTop and formLeft from the window's own geometry, and there that geometry cannot report where the window really sits. So every close overwrites the stored position with a guess. I want the header to carry a flag, m_topmostUnavailable, set once in a new applyWindowSystemLimits that runs in the constructor after createMenus. It disables the entry and sets the TopmostUnavailableTip text. I also keep the user's choice in m_temaeKept, so a click flips that value and leaves the visible check alone. Dropping the option would instead lose the setting for the next X11 session.

Before Form_QueryUnload, restoreUnavailableOptions puts the check mark back as it was stored, so the save writes the real preference. For the position I record m_formPlacedAt in setFormTop and setFormLeft. When the platform says it cannot place windows, that value is what gets saved. Tests should confirm that the stored topmost value and the stored position come back unchanged after a close on such a platform.